The command-line tool can chart a birth, look up characters and analyse a company name. It cannot suggest names. Users want a `name` command that takes the birth details and a name length, and that prints a paged, reproducible grid of candidate names. Candidates should be chosen by the elements the chart lacks and by lucky stroke counts.

The registry in AllCommands lists each subcommand with a name, a Chinese description and a factory. The `analyze` entry builds an AnalyzeCommand directly, and entries such as `verdict` use the Lookup helper. Nothing there generates names, so the new generator needs its own Command class. Lookup probably fits only single-argument queries. Naming needs the birth options plus length, fixed characters, prefix, suffix, seed and page options, so a dedicated NameCommand that holds BirthOptions is the right shape. I include its header and register it right after `analyze`, with a description that says it generates candidates from the missing elements and the stroke numbers.

The test should pin several things. A fixed seed must give byte-identical output across runs. The output must start with the grid heading and have the expected line count for two pages. The prefix must appear on row one. A length of 5 must be rejected with status 2. Fixing both characters of a two-character name, or leaving out the surname, must print the matching error message.